IsKeyword and IsFormDelimiter, two small helpers in this form-scanner file, each sit crammed onto a single long line with the body in braces. That breaks the brace-and-body layout used by their neighbours, such as HeaderCode. They should be laid out like the rest of the file so the code reads consistently and style checks stay quiet.

IsKeyword tests whether a lexer code falls in the inclusive range from LexKwEnd to LexKwUses. IsFormDelimiter accepts a space, tab, carriage return or line feed. Both are written as one-liners with the return statement inside braces on the signature line. HeaderCode, between them, puts its body on its own indented line. The cause is nothing more than inconsistent formatting. The one-line form is also long enough to be awkward to read and to diff.

I will reflow both functions so the opening brace ends the signature line, the return sits on its own indented line, and the closing brace stands alone. The expressions, the comparisons and the anonymous-namespace placement stay exactly as they are, so behaviour cannot change. No callers need touching, and no new test is warranted. The existing scanner tests that cover keyword-as-name headers and delimiter handling should still pass unchanged, and that is the only check this needs.